Bookmarking a message in a chat window does not last. The star is set on the row only for the current session and is never saved. When the history is loaded again, every message comes back unmarked. The rest of the app is also never told that a conversation has bookmarked messages. Bookmarks should be stored with the history and restored when the conversation is reopened. A change should be reported so the conversations list can show which chats hold bookmarks. It should also be possible to jump straight to a stored message in an open chat window, for example from a search hit or a bookmark.

Today `addRow` always sets `BookmarkedRole` to false. `loadStoredHistory` passes only text, direction, timestamp and seal, so any bookmark state a stored entry might have is thrown away. The toggle in `showMessageMenu` flips `BookmarkedRole` on the item and updates the status text, and nothing else happens. Nothing ties a row back to its stored line, so even a save call would have no way to say which line it means.

Each row needs a stable name for the line it came from. I plan to compute it once in `addRow` with `ChatHistory::bookmarkKey(time, outgoing, shownText)` and keep it in a new `HistoryKeyRole`. I considered reusing `MessageIdRole`, but that value is an Orvel extension identifier built from the sender, recipient and id text. The history store is keyed on what it saved, which is the timestamp, direction and shown text. A dedicated key from the history side keeps the two concerns apart. `addRow` also gets a `bookmarked` parameter, defaulting to false, and `loadStoredHistory` passes `entry.bookmarked` into it.

When the user toggles a bookmark, I call `ChatHistory::setBookmarked(m_peer, key, !bookmarked)` and then emit a new `bookmarkChanged(peer, bookmarked)` signal. The routing side can then update the ★ on the conversations page. This has to be skipped when `m_localScreenName` is empty, because rows of such a window were never stored and the write would match nothing. One edge case is a corrected row: `shownText` may change after the key is computed. Whether correction should refresh `HistoryKeyRole` needs a look in `correctItem` and in how the history records corrections.

For jumping to a hit, `showStoredMessage(historyKey)` scans rows from newest to oldest, since duplicate keys are most likely repeated texts and the newest is the likelier target. It makes the matching row current without changing the selection and centres it in the view. A window that has just loaded its history also has a deferred scroll to the bottom pending, which would undo the centring. To get around that, I queue a second centring with `QTimer::singleShot(0, …)`, guarded by a `QPointer` to the list, and re-fetch the item by row inside the callback. The function returns false when the window does not hold that key, so the caller can fall back to something else. Its declaration and the new signal go in the header.

Tests should check the following. A bookmark toggled in a window with a screen name reaches the history, and the signal carries the new state. After reloading, the row has `BookmarkedRole` true. A window with an empty screen name neither writes nor emits. `showStoredMessage` returns true and makes the matching row current for a key that exists, and returns false for one that does not.